When an operator aims by eye with an ordinary spread, about 2 cm on a mark 6 m away, calibration with correct ranges still sometimes reports that KM's miss is too large for rounding to explain. It then tells the operator to check their ranges. On fine (16-bit) channels a step is much smaller than the eye can place a beam, so rounding alone underestimates how far an honest aim moves each value. The limit should allow for each value's own aim spread, so that correct ranges aimed by hand give no warning.

Right now RoundingLimit walks the twenty pan and tilt values of master and slave. For each one it asks HalfStepEffect how a half step moves KM, and it gives up with infinity if any half step leaves no map. ExplainedChord then builds a 2×2 covariance in the plane across the ray. It starts from kAimingDegrees squared and adds e e^T / 3 for every effect, which treats each value as spread evenly over minus one half step to plus one. The only allowance for the eye is that single floor on KM's ray as a whole. On a coarse channel that is fine. On a 16-bit channel a half step is tiny, so the rounding term nearly vanishes, and an aim spread of a fifth of a degree per value goes unexplained. The result is a false "check your ranges".

My fix is to carry, for each value, how many half steps one standard deviation of aim covers. The half step in degrees is 0.5 × range / top for pan and for tilt separately, read from head->ranges. The aim in half steps is kAimSpreadDegrees divided by that. The per-value weight becomes the larger of 1/3 and that count squared. When the aim is finer than a step, the operator simply takes the nearest step and rounding dominates, so 1/3 remains. When it is coarser, the aim's variance replaces the rounding variance rather than adding to it. That avoids counting the same error twice. I keep kAimingDegrees as the floor on the ray itself and add kAimSpreadDegrees = 0.2 beside it in the header, with a comment saying which is which.

I could instead raise kAimingDegrees. But that would loosen coarse channels as much as fine ones, and it ignores how much each value actually leans on KM. Weighting each effect keeps the geometry, so values that barely move KM still contribute little.

There are edge cases. If a range is zero, or if the half step otherwise works out to zero or less, I set the aim to 0. The weight then falls back to 1/3 instead of dividing by zero. The infinity return when HalfStepEffect fails stays as it is. I pair each value pointer with its half step so that pan and tilt each get their own resolution. The effect array's element type changes from plain Vec3 to a small struct holding the half-step effect and the aim count, and ExplainedChord's signature changes to match. I also need to include <utility> for std::pair.

For tests, the host test that runs the same aim noise of 2 cm should also assert that the report's messages array is empty. Correct ranges with only aim noise must not produce a range warning. Ideally a further test would show that a real range mistake still trips the warning with the wider allowance, but that still needs a look at the existing tests.